The test helpers join two pseudo-terminal ends into one virtual line and can pump only that one line while collecting the child programs' output. A test that needs two or more such lines at once cannot keep them all moving. While one line is being served, the others stall, so programs talking over different lines can block each other or run past the deadline. I want one wait that serves any number of lines and the programs' output together, with the same done-or-deadline result and the same per-line tap reports. Existing single-line tests should work unchanged.

Today `VirtualLine::Run` holds the whole loop. It computes an end time from the deadline (30 seconds by default) and checks `done()` before each round, returning false once the clock passes the end. Each round it polls the line's two masters plus every child's `outFd` and `errFd` that is not negative, with a 20 ms timeout. It then reads each master until empty, reports the bytes to `tap` with the direction (0 meaning a to b), and writes them to the other master. Last, it calls `Gather` on each child.

The difficulty is that the poll set and the copying are tied to `this`. With two lines, a test could only call `Run` on one line while the other sits unserved. It could alternate short `Run` calls, but that splits the deadline into slices, makes `done` be checked in odd places, and still leaves one line idle for a whole slice. Copying the loop into each test would duplicate the same timing logic several times.

So I'll split the work in two. A member `Pass` does the two-direction copy for one line, moved unchanged, tap included. A free function takes a vector of lines and a vector of kids. Each round it puts both masters of every line and the kids' descriptors into a single poll, then calls `Pass` on each line and `Gather` on each kid. The done/deadline handling stays as it is now. `Run` becomes a one-line wrapper that passes `{this}`, so current callers keep their signature, default deadline and behaviour.

There is an ordering snag. `Run` is defined inside the struct, but the free function dereferences `VirtualLine` members, so its body needs the complete type. I'll forward-declare the struct and declare the function before it, putting the default deadline on that declaration only. The full definition goes after the struct without repeating the default. Marking both `inline` keeps the header safe to include from several test files.

Edge cases: with several lines, each line keeps its own `tap`, and the direction is relative to that line's own a and b, so a test that taps two lines sees them separately. If `done()` already holds, the call returns true at once without polling. If it is given no lines and no kids, `poll` gets an empty set and simply waits out its timeout each round, so the loop still ends at the deadline. Poll results are ignored exactly as before, because the masters' reads are expected not to block (the read loop relies on that). Whether the line setup keeps every master non-blocking still needs a look, since one blocking master would now stall every line, not just one.

For tests, the existing single-line tests are the regression check for `Run`. A new test should open two lines with a program on each, have traffic flow on both, and use a `done` that waits for data at both far ends. It should check that the call returns true well within the deadline and that each line's tap saw only its own bytes. A second case should confirm that a `done` that never holds makes the call return false after a short deadline.